The `show` command cannot print a catalog until the whole file has been read into memory, so large catalogs take a long time to show anything and use a lot of memory. Records should go to standard output as they are read. The tab-separated output with its header line should stay as it is. `show` should also offer JSON output, one object per line, so scripts can use it. That output should carry the depth and every attribute that is present, and it must be valid JSON even when names contain quotes or control characters.

Today the only printing helpers here are PrintRecordHeader, PrintRecord and PrintTree. They work on a TCatalogRecord or on a finished CatalogTree, which means `show` has to build the entire tree before the first line appears. The reader side already offers a RecordSink interface with Add, Finish and Restart, taking a RecordView that holds a depth, the fixed fields and the extra attributes. The natural fix is a printer that implements that sink and writes each record as it arrives.

The difficult part is Restart. A reader may have to begin the catalog again, and any lines already written to stdout cannot be taken back. I could write every record to std::cout straight away, but then a restart would print records twice. I could keep everything until Finish, but that brings back the memory cost I am trying to remove. So I will buffer up to a megabyte (1 << 20 bytes) and reserve a little more than that so the last record seldom causes a reallocation. I flush when the buffer reaches the threshold, and I record that a flush happened. On Restart before any flush, I cut the buffer back to the header line in text mode, or to empty in JSON mode. On Restart after a flush, I throw LumivorError with a clear message, because a silent duplicate would be worse. That brings in core/errors.h. Finish flushes whatever is left, and Add always returns true.

Text mode has to match the existing line format. The constructor writes "Depth" followed by the tab-separated FieldNames. Each record becomes its depth and then every field, empty ones included, passed through EscapeValue. Extras stay out of that mode, as they are now. In JSON mode I write "depth" first, then only the non-empty fields in field order, then the extras that have non-empty values. Text in both modes goes through SanitizeText, with one reusable scratch string, so it is cleaned the same way records clean it. The view returned into that scratch string must be consumed before the next clean call, and it is, because each value is appended immediately.

For the JSON strings I need a small escaper, AppendJsonString. It handles quote, backslash, \n, \r and \t by name, and writes other bytes below 0x20, plus 0x7F, as \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, on the assumption that the sanitized text is already UTF-8. The header also needs the class declaration and must include core/record_sink.h. The `show` command then has to be wired to drive a reader with this sink instead of building a tree, and that wiring still needs a look.

Tests should pin down several things:
- the header appears exactly once, even after a Restart;
- JSON lines leave out empty fields and empty extras, and keep their order;
- quotes, backslashes, tabs, newlines, a byte like 0x01 and 0x7F are escaped correctly;
- a Restart before the megabyte threshold produces clean output with no repeated records;
- a Restart after output has been flushed throws.